A file view can only start at a 32-bit offset, so a region beyond 4 GiB is pinned to the last 32-bit offset and reads as nothing. Views of files not held in memory also move the shared stream. They save its position, seek, read and seek back, and they depend on that stream existing. I want a view to start anywhere a 64-bit offset reaches. Reading it should never use or move a stream position. It should give the same bytes, with zeros past the end, whether the file is in memory, mapped or read from disk.

Today `DATA_MAP::materialize` has two roads. A file held in memory is copied with `managed_read_at`, and the stream is left alone. Every other file goes through `managed_stream`. The code takes the position with `pftello`, seeks to `source_offset_`, and uses `fstat` to decide whether the length is known. For a regular file it reads at most what remains in one step. For anything else it reads in growing chunks. Then it seeks back to the saved position. When there is no stream, it calls the wrappers with a null stream just so they report the failure. `set_file_view` takes a `uint32_t` offset, so `OBJECT_FILE::get_file_data` has to clamp any start past `UINT32_MAX`.

The trouble is that the view borrows a position it does not own. The position belongs to whoever else is reading the file. Restoring it depends on the tell succeeding, and the 32-bit offset caps every region. The in-memory branch already shows a better road: a read at an explicit offset through the managed file's door. I want every view to use that. `set_file_view` takes a `uint64_t` offset, and `materialize` drops the stream, the saved position, the seek and the `fstat` probe, along with the `<sys/stat.h>` include.

I could keep `fstat` to size regular files up front. Without it, though, one loop serves every kind of file. Each step reads `min(n - got, max(kReadChunk, got))` bytes, so the step size roughly doubles and memory tracks what actually arrives. A view that claims far more than the file holds still costs only the file's bytes. A short read, whether from failure or from end of file, stops the loop. Any stored bytes past `got` are cleared and `stored_` is cut back to `got`, so the tail reads as zeros. A regular file now takes several steps where it took one, which I accept for the sake of a single road. The in-memory branch stays as it is, apart from the 64-bit size arithmetic and a merged comment.

On edge cases: an offset at or past the end must simply yield a zero-length read. `OBJECT_FILE` now saturates `start_ + offset` at `UINT64_MAX` instead of clamping to 32 bits, so `managed_read_at` must handle huge offsets without trouble. A null or failed source, which used to be reported through the stream wrappers, now relies on `managed_read_at` returning a short count. Whether it still reports anything to the user needs a look. `source_offset_ + got` only grows after full reads, so it should not wrap in practice.

Other code must move with this. Images no longer need an `fmemopen` stream. `image_handle` can drop the stream and its small buffer, and `managed_stream` should not try to open a stream for an image. An empty image given no bytes still needs a non-null image pointer, so that it is known to be held in memory. `managed_open_region` existed to give views a stream of their own, and it can go along with its test. `OBJECT_FILE::create` read its start with `pftell`, so it should take the start explicitly.

Tests should pin down several things. A view of an image equals the same view of the plainly opened file at several offsets, including past the end, where it reads as zeros. `managed_read_at` at an offset agrees between the two. An image has no stream while an ordinary file does. A view beyond 4 GiB, where one can be arranged, should read zeros rather than bytes from a clamped offset. Ideally a test should also check that a stream's position is unchanged after a view is read.